A fleet run or a single job gives no machine-readable record that monitoring can scrape: nothing says which controllers' backups changed, when each last backed up, or how the run went overall. Users want to name a monitoring file on the command line (/METRICS followed by a path) so that a node exporter can pick up the results after each run.

The command-line parser's first pass recognises a fixed set of option names in IsOptionName's table, and FirstPass takes values for options such as /RESUME through pass.TakePath(). A missing value becomes a usage error. There is no /METRICS. An unknown word is probably treated as an ignored argument, so a user who types it today gets nothing. JobSettings needs an optional metricsFile next to resumeResults, and the fleet runner can prefer it over the job file's metricsFile through value_or. It should skip writing entirely for /PLAN.

I'm modelling the option on /RESUME because it is the same shape: one path, optional, and an error saying what is missing when no path follows. The name has to go into the kOptions table too. Otherwise IsOptionName won't recognise a following /METRICS as an option, and it could be swallowed as another option's value. The parse test should pin down that the match is case-insensitive (/metrics in lower case) alongside /FLEET, and that the path lands in metricsFile. A missing path should probably get a test of its own for the usage error.